The overview and history windows have a fixed size today. Users cannot enlarge them to see more of the list or a bigger chart, and they cannot maximise them. These windows should be resizable and maximisable, with their controls following the new size sensibly. The user should be able to share the height between the upper and lower parts of a window, and each window should reopen where it was left.

The dialog template header describes every dialog as a fixed page. Each control has a rect in dialog units, and the wx backend's FrameStyle never adds a resize border or maximise box, as its comment says. To make some windows resizable, the template has to carry the extra information. A new kResizable style bit marks dialogs laid out for any size. Each ControlTemplate gets an Anchor that says which edges follow the window, defaulting to empty so existing templates compile unchanged. DialogTemplate gets a minSize in dialog units so the window cannot shrink below a usable layout. A new ControlKind::Splitter describes the draggable bar between the upper and lower controls. I make it a template control rather than a separate mechanism so that it is placed and anchored like everything else.

Anchor comes from a dialog layout header, so this header now includes it. In the backend, CreateWxControl's switch needs a Splitter case. That case builds nothing, because the dialog creates the bar itself and the bar needs the anchored layout. In a fixed dialog a splitter should simply be skipped. A test should pin that fixed templates behave as before, that anchors and the minimum size apply on resize, and that a splitter drag moves only the edges tied to it.